The line-feed cutter and restorer filters are slow on ordinary text, where CRs and LFs come every few dozen bytes. I want both to run much faster on such input while their output stays byte-for-byte the same, including how they behave across feed boundaries and in the header phase.

Today `LineFeedCutter` handles normal data one line at a time. It finds the next byte with `memchr` in `FindByte`, counts CRs with `std::count` in `CountCr`, and asks `KeepLineFeed` about each LF. On short lines that means several library calls and a separate append per run, so the per-line overhead dominates. `LineFeedRestorer` probably pays the same kind of cost. Tuning those helpers would not remove the per-line calls. Instead I scan 64 bytes at a time into CR and LF bit masks (SSE2 where it is available, a scalar loop otherwise) and walk the set bits. Runs go straight into space taken with `OutBuffer::Reserve`/`Commit`. `FeedHeader`, `FeedNormal` and `KeepLineFeed` give way to `FeedHeaderStart` and a `CutSpan<kDropAll>` template, which probably drops the keep test where every LF goes. The restorer gets `RestoreSpan`.

The loose 32-byte copies read past the end of a run and can write past the final output length. So a chunk is only scanned while `kScanReach` bytes of input remain, and the tail falls back to an exact path. The output side needs slack as well, so `OutBuffer` gets a minimum capacity. A test should compare against the old behaviour on random inputs with lengths around 64 and 96. It should cover every split point, CR+LF pairs that straddle a feed or a chunk edge, carrying `lastWasCr_` across feeds, exactly `kHeaderLfLimit` CRs in the header, and a tiny requested buffer capacity.